Two spots in the atomic-write code are hard to read. One is a ternary that mixes an empty result with a wrapped failure. The other is a nested assignment inside a condition when the temp file is closed. Both should read plainly, with behaviour unchanged.

In ResolveLinks, a failed lstat returns through a ternary that has to wrap WriteFailure(name, errno) in an explicit std::optional so both branches agree on a type. Two plain returns say the same thing: no result for ENOENT, otherwise the failure. The function's return type already converts the value, so the wrapper goes away. In WriteTemp, the close path nests an assignment from Announce(TFileOp::Close, temp) inside an if that also calls close and checks errno, all under an outer e == 0 guard. I am splitting it into two flat steps, each guarded by e == 0, and keeping the comment about a file system reporting write errors only at close.

The order has to stay exactly the same. Announce runs only after FillTemp succeeds. close(file.Release()) runs only if Announce also returned zero. EINTR is still not treated as an error. When FillTemp or Announce fails, the descriptor is never released, so the TFileDescriptor destructor probably closes it, and the temp file is removed. Existing tests for the close-failure and announce-failure paths should pass unchanged.